Every frame the fake service sends is copied at least once on its way to a connection. This applies to answers, answers held back by the answer delay, and unit groups. The frames should be handed through to the connection without those copies, and what goes out and in what order must not change.

Right now QueueFrame takes the frame as a const reference, and FakeConnection::Queue does too. QueueAnswer already owns its frame, yet passes it by reference, so the bytes get copied further down. The same happens in ReleaseAnswers with answer->frame, where the held answer is finished with anyway, and in SendGroups with the frame that BuildFrame just built. I'll change QueueFrame and Connection::Queue to take the vector by value and move it along. The callers that own their frame then move it in. Callers like QueueToAll, which send one frame to many connections, still copy per connection, as they have to. Taking by value is simpler than adding an rvalue overload next to the const-reference one.

The garbage path in QueueFrame, where the frame is reshaped before it is queued, still needs a look to make sure it uses the local copy correctly. No caller may touch a frame after moving it. In ReleaseAnswers the moved answer is not used again in that branch. Behaviour should stay the same, so existing tests should pass. A test should check that held answers still come out whole and in order after the delay.